When an input file can't be read, the user sees only "Error reading input file", and an incomplete model gives only "Input is incomplete". Neither says what is wrong, so the user has to hunt through the file. The read error should name the line and what it should have held, or say that the text is not an input file at all. The completeness failure should name the first missing or invalid item.

Today the input-file header promises only that a damaged file leaves the model untouched and returns "Error reading input file". It also defines kInputIncomplete, even though completeness is a separate check. The status already has a detail field besides the message, which the tests do not yet print. So I can keep the two fixed messages and put the reason in the detail: "line 18: expected 3 items (member: L, Keff, Ieff), the file ends here", "the file is empty", "not an input file: line 2 holds binary data". An option number outside its range in the optional material rows should also be refused rather than read quietly, probably through the shared OptionProblem wording.

The incomplete constant belongs with the completeness check, so I'm moving it there. This header then includes that one to keep its users compiling. The callers in the run, view and file commands all switch to the single helper that returns the message plus the first problem. Tests should pin the exact reason strings for an empty file, truncation at a given line, binary data and a missing file. They should also check that a refused file leaves the model unchanged.